The window test that checks captions and Japanese Qt dialogs asserts more than its name promises. Besides the three window captions, it collects every push button in the save-as file dialog and requires one labelled exactly "保存(&S)". That pins the test to one translation string, accelerator included, rather than to the captions it is about. The xprop caption helper is also wordier than it needs to be. I want the test back to just the captions, written plainly.

Right now the `caption` helper runs xprop with `QStringLiteral` arguments, trims the whole output and takes the text between the first and last double quote. The test then sets up a `WhenShown<QFileDialog>` callback that screenshots the dialog, records its caption and also gathers the text of every `QPushButton` child into a `buttons` list. After `OnCsvOutput` it compares the captions and separately requires `buttons` to contain "保存(&S)". That last check depends on the exact wording and accelerator in Qt's Japanese translation, and on which widgets the dialog builds. It is extra coverage the test name does not claim, so I am dropping it.

For the helper, trimming is not needed. `section('"', 1, -2)` keeps everything between the first and last quote, and a trailing newline sits after the last quote, so it only lands in the dropped final section. Plain string literals passed to `QProcess::start` read more easily than `QStringLiteral`. With `buttons` gone, the lambda only needs `captions`, so I capture just that by reference. The `QPushButton` include is then unused here and goes too.

The test should still pin the exact three captions in order: "座標変換プログラム", "座標入力" and "名前を付けて保存". The last one, the file dialog's caption, still shows that Qt's dialogs speak Japanese. It should also still save the save-as-ja.png screenshot and reject the dialog, so the run does not block.